Our wrapped boolean expressions are inconsistent with the style the rest of the project is moving to. In the ARM ELF disassembler, long conditions in ParseRelocationSection and FindRel32InSection put `&&` and `||` at the start of the continuation line. We want every wrapped logical expression to end the line with its operator, with continuation lines aligned under the first operand. Formatter runs and reviews should then stop flagging these spots, and nothing about behaviour should change.

The ARM disassembler currently breaks three long conditions before the operator: the `match` computation in the relocation-matching loop, the final return that combines EmitMakeRelocs(INSN_MAKE_ELF_ARM_RELOCS) with EmitRange, and the check on location, DecodeTarget and AddRel32Location in FindRel32InSection. The sibling x86 disassembler, the shared ELF base and the encoded-program code are being brought to the trailing-operator style at the same time, so this file has to follow or it stays the odd one out. For `match`, the bounds test and the ReadRelocation call now fit on one line with a trailing `&&`, and the R_ARM_RELATIVE comparison and the offset comparison against abs32 go on the second line. The return and the `if` just move their operator to the end of the first line and keep their continuation indent.

This is whitespace and line-break work only. The operand order, the short-circuit sequence, the k < m bound, and the early return through EmitRange(program, entryStart(k) + entrySize, end) all stay as they are. That matters, because ReadRelocation has to run only after the bounds test, and AddRel32Location moves from location and so must only run after DecodeTarget succeeds. No new test is needed. The existing disassembly and round-trip tests should still give identical output, and a formatter check over the file should come back clean.